When the frame search fails after it has decoded a candidate header that could not be confirmed, the header it returns is half-valid. It still has the candidate's position, sample rate and frame length, but its bit rate is zero. A failed search should leave that last candidate whole in the header. A search that finds no candidate at all should still leave the header invalid. No frame beyond the limit may ever be accepted.

Today FindFrame sets Header.BitRate to 0 at the top of every pass of its loop. Suppose a candidate decodes in one pass but is not confirmed. If the next pass then finds no further 255 byte, the search returns false with the candidate's other fields intact and only its bit rate wiped. I want the bit rate cleared once, before the loop. Then the header ends up either invalid, because nothing was found, or holding the last candidate complete.

The per-pass clearing had a job, though. When the byte search stops outside the window, the inWindow() loop never runs, so no header is examined in that pass. The code after the loop probably relies on the bit rate to decide that a header was decoded, so a stale candidate would be taken for the new bytes and a frame past the limit accepted. I could track a per-pass flag instead, but a direct inWindow() check that returns false right after the four bytes are read is simpler.

NoFrameIsTakenBeyondTheLimitAfterAFailedConfirmation must keep passing. A new test should pin a lone unconfirmed candidate at position 40 coming back whole: 128 kbit/s, 44100 Hz, frame length 417. It should also check that a file with no 255 bytes resets a preset bit rate to 0.